When the span or the start time is a decimal that floating point cannot hit exactly, the simulator produces stray result columns. A timestep of 0.3 with a snapshot interval of 0.1 gives the wrong column count, because the division falls just short of 3. A start time such as 0.7, or one summed up over earlier spans, sits a hair below a grid time and gets a column of its own after about 1e-16 of simulated time. Values that are off only by rounding should behave as the whole grid times they stand for.

Today read_parameters sizes the output as p.timestep / p.snapshot_interval and only checks that the result is below kIntLimit. For 0.3 / 0.1 the quotient lands just below 3, so the column count depends on rounding noise. In simulate, t starts at p.start_time exactly and the loop runs while end > t. A start just under a grid time therefore advances to that grid time almost at once and writes a column there, and an end computed as p.start_time + p.timestep can sit a hair off the last grid time. That adds or drops a final column. Both errors have the same cause: exact comparisons on values that are only nominally multiples of the interval.

I want one shared tolerance rule instead of scattering epsilons. whole_snapshot_intervals will snap a quotient that is short of a whole number by rounding alone onto that number. snapshot_start_time will move a start that is just below a grid time onto it. span_continues will replace the bare end > t test, so that a t short of end by rounding counts as having reached it. end stays p.start_time + p.timestep, and the loop starts from the snapped start. The tolerance has to be relative to the interval, so large start times still work, and it must never pull a genuinely fractional quotient up or down. Tests should pin down 0.3 / 0.1 giving three columns, a 0.7 start with interval 0.1 not producing an extra leading column, and exact cases staying unchanged. The helper definitions still need writing and a check against the num_points sizing elsewhere.